When the settings can't be saved at quit (for example the disk is full, the folder is read-only, or permission is denied), the app quits silently and the session's changes are lost. When the user quits, they should be told why and offered the choice to retry or to quit without saving. A quit by the session ending or a signal should log the failure instead.

Right now Event_CancelClosing closes any open sheet, opens a SettingsIoScope, calls prefs::zapisz() and returns false. zapisz() ignores what transaction.commit() reports, so a refused write goes unnoticed. Nobody hears about it, and the only trace is whatever the store itself logs. I'll have zapisz() return an optional problem holding the failure kind, the file's location and the system's error text. Event_CancelClosing will then loop. Each attempt gets its own SettingsIoScope, which closes before any alert appears. Success ends the loop.

When desktop::quitMayAskTheUser() is false (session end, signal), there's nobody to answer a dialog. In that case I write the path to the system log and quit. Otherwise I show the alert. Button 1 retries, and any other answer, including 0 when the alert can't be shown, quits without saving. The stored file stays as it was. The test should count alerts and commits for each answer sequence, check that the committed settings are unchanged after giving up, and check for the log line when quitting without a user to ask.